When the export splits recordings into several files, the reader and writer can only tell a file apart by its recording and piece, not by where it stands in the whole plan. Each planned file should carry its position in the plan's order, so the pipeline can walk and number files directly, one file after another.

Right now a PlannedFile holds its recording, its piece (-1 for a whole recording), its payload range and its heading, but no position in the plan. forEachOf is public, so a caller can walk one recording's files on its own. The pipeline is moving from one entry per recording to one file per planned file. The reader will walk the plan's files, and the writer will name a file by its number in the plan, counted from 1. With the position living only in the callers, they would count it twice and could drift apart. So I am giving PlannedFile an index from 0 that is set while the plan is walked.

forEach will own one counter and pass it by reference into forEachOf, which then has to become private. Walking a single recording from outside would restart the count at 0 and hand out wrong indices. In forEachOf, the index goes up in both branches: once for a whole recording when secondsPerFile is 0, and once per piece otherwise. That includes a recording with no payload, which still makes one file. Tests should check that indices run 0 to fileCount()-1 in order across recordings and pieces. They should also check that an early stop from visit still leaves the indices handed out so far correct. Any outside callers of forEachOf probably need a look.